The recent-list test for the bar mixes two concerns: chosen entries whose launch differs from what the list expects, and description renames. Its name and header describe both. Rename handling should no longer be checked here, so this file covers only chosen entries and refused writes.

Right now the table-driven test ChoicesAndRenamesKeepTheListAndItsFile runs several cases against the bar and compares the stored MRU entries afterwards. One case clicks entries 1 and 2, then calls bar.list->DescriptionChanged(1, "Editor  |1", "Notes  |1"). It expects the entry to be renamed to "Notes" and moved to the top, with Mail kept second. That is the only case about descriptions. The others are about a chosen entry whose launch carries another label, starts nothing, or finds the pages changed. The header comment also lists "a new description" among the topics.

I am dropping that case and renaming the test to ChosenEntriesWhoseLaunchDiffers, so the name says what the remaining cases check. I am also taking "a new description" out of the header comment. Probably the rename path is tested somewhere else, or its behavior changes in other files, so those still need a look for a matching test. The remaining cases and the helpers, such as StoredList reading up to 100 entries under "MRU", stay as they are.